In the rules section, temporary rules give no sense of how much time they have left. A rule added for fifteen minutes or twelve hours looks the same as a permanent one, and the section never updates. Users should see each temporary rule's remaining time, refreshed about every minute while the section is open, and correct as soon as they come back to it.

Right now VistaRegole rebuilds its rows in aggiorna, among other times when the controller signals regoleCambiate or regoleDominioCambiate, or on showEvent when sporca_ is set. Nothing refreshes a row as time passes, so a duration label set once would go stale. I'll give the view a single QTimer, not one per row. A new mostraTempi reads stato_.orologio().adesso() once and asks every temporary row, app and domain alike, to show its time left. It keeps the timer running at a one-minute interval only if at least one temporary rule exists and the widget is visible. Otherwise it stops the timer. aggiorna calls mostraTempi at its end. showEvent calls it when the view is not dirty, so the labels are right at once. A new hideEvent stops the timer. An expired rule is not removed locally. It disappears when the controller's rules no longer contain it.

The test should check several things. The timer is inactive before show and at a one-minute interval after. Labels do not update as the clock moves until the timer fires. Hiding stops the timer. Showing again after the clock moves displays the new remaining time right away. An orologioDurate() accessor makes this testable.